Loading a picture reads the whole file into memory before decoding. For large files, the buffer is zero-filled and then immediately overwritten by the file contents. That is wasted work on exactly the files where load time matters most. I want pictures read without that extra pass over memory, and the OS told that the file will be read front to back so readahead can help. Everything else must behave as it does now: a file that shrinks mid-read, and the existing errors and size limit.

Today `detail::ReadPictureFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and allocates a `std::vector<std::uint8_t>` of `st_size`. It then loops over `read()`, retrying on `EINTR` and stopping early if `read` returns 0, and finally trims the vector to what was actually read. Constructing the vector with a size value-initializes every byte. So a large file costs one full memset before the reads overwrite the same memory. That zeroing is the waste I want gone.

Mapping the file looks tempting, but if the file is cut short while mapped, the decoder would take a SIGBUS on the missing pages. That is worse than the current "decode what is there" behaviour, so I keep `read()` and note why in a comment. Instead I allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialized, and I carry the length alongside it in a small owning type, `FileBytes`. The type has a `size` and a `view()` for the decoder. I also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It is only advice, so I ignore its result. The header needs the new type and the signature change. The caller in `ImagingControl::Load` has to pass `bytes.view()` to `DecodeImage`, and its `std::bad_alloc` handling still applies to this allocation. The file needs `<memory>`.

On a short read I set `size` to `done` instead of resizing. The tail stays allocated but uninitialized, so `view()` must expose only `size` bytes. Tests should check that the bytes returned match the file exactly, and that an empty file gives an empty view. They should also check that a file truncated during the read yields only the bytes read. Non-regular files and oversize files must still raise the same errors.